Solving large systems is slow. The leave-one-out check inverts the whole matrix only to read its diagonal, and the LU solvers (factorising, inverting, multiplying by an inverse) run on one thread. The inner loops spend most of their time loading 80-bit long doubles.

I want these solvers faster on large orders: shared among threads when that pays off, with a way to get just the diagonal of the inverse. Every result must stay identical to the last bit, including the sign of each zero, whatever the thread count and however small or large the values. Fitted results must not drift.

Today `LUDecompose`, `Inverse` and `MultiplyByInverse` each take a matrix and an optional progress callback, and they run on one thread. The hot loops, such as `SubtractTwoRowsTimesTwo`, multiply and subtract long doubles loaded straight from the rows. The x87 unit takes several times longer to load an 80-bit value than a double, so loading operands is what bounds these loops. The spline code's leave-one-out helper builds the full inverse just to read its diagonal.

My plan has three parts. First, keep the operands that a loop reads again and again as a pair of doubles: the high part is the value rounded to a double, and the low part is the remainder. One double load plus one exact addition then gives back the long double bit for bit, and every product and sum stays what it was. Second, add a threads argument that defaults to 0, meaning one thread per core once the order is worth it, and move only independent elements between threads. Third, add a diagonal-only inverse that solves each column only as far as its diagonal element.

I prefer the pair to simply storing doubles, because doubles lose bits. Converting each value as it is loaded would not save the load at all. The pair only exists within bounds, `kPairSmallest` at 2^-960 and `kPairLargest` at 2^1000. Outside them the remainder may not fit in a double, so values there must fall back to plain long doubles. That fallback is the risky path, so the tests have to reach it. I also need to give the caller's own helper a different name, `LeaveOneOutDiagonal`, so that it does not clash with the new public `InverseDiagonal`, and then switch it over to the new function.

The tests must check against an independent reference, not against the new code run on one thread, because the fast path could be wrong on every thread count alike. For the factors, I compare with `TextbookLU` on a fresh copy of the matrix. For the inverse and the diagonal, I solve each unit column with `LUBackSubstitute`. For the product, I sum `left` times that column in plain index order. Comparisons use `memcmp` over the 10 significant bytes of the x87 format, since the padding bytes are undefined. A plain `==` would also treat -0 and +0 as equal.

The value families cover the edge cases. Ordinary fractions exercise the fast path. Tiny values near 2^-1100 everywhere mean no value has a pair at all. A single tiny row at n/3 loses the pair form part way through the work. Small integers on a heavy diagonal, with a scattering of -0, give exact cancellations and zeros of both signs. A matrix that is 4 on the diagonal, 1 just below it and -0 everywhere else makes the sign of every zero sum matter: -0 minus a -0 product gives +0, while minus +0 it stays -0. This is why `MakePair` has to give both parts the zero's sign.

The orders are 1, 3, 4 and 6, which fall below and around a group of four columns. 37 and 97 cross panels of 32 and end in partial groups and panels. 300 is above `kOrderWorthAThread`. Each order runs with 1, 2 and 3 threads. The left matrix for the product has six rows, so the code takes one group of four and then the single-row path. I also check that the permutation and parity match, and that the diagonal has n elements.